The printing code builds the same page scaffolding over and over. The member reports and the payment reports each carry their own private copy of the list-report page (title left, letterhead right, title rules, heavy bottom line, standard footer), their own silver-ruled band setup and their own centred section heading. The copies have already drifted: one takes a rule width, the other does not. The report tests also repeat the same database setup and teardown. I want this shared so every report's page looks alike and a layout fix lands once, with the printed output unchanged.

Today the member reports file has an anonymous-namespace listReport that sets title and identifier and the header height. It puts a heavy bottom rule on the header, a 16-point bold title at the left, and the club letterhead on the right from ReadClubData. It then calls AddTitleRules with no width and adds the standard footer. Next to it sits addHeading, which draws a thin silver line, a centred 9-point bold label 0.6 below, and another silver line 5.3 below, all across printableWidth. The payment reports file has near twins: pageWithTitle, which takes a rulesWidth and only adds the rules when it is above zero, a band helper that sets a height and optionally a silver bottom line, and an identical addHeading. On the member side, MemberListReport, NotesReport and MemberSheetReport still set detail and group header heights by hand and call SilverBottomLine each time.

The cause is simply that each report family grew its own helpers. The risk is that the two list-page builders disagree. The member version leaves the rule width to AddTitleRules' default. The payment version passes 83.7 explicitly. I want one ListReportPage in a shared reportpages header that always takes the rules width. For the member list and the notes report I'll pass 67.8, which should be what the default produced. I need to confirm that against AddTitleRules before relying on it, because otherwise the rules move. The payments report keeps its 83.7.

I could have the member file reuse pageWithTitle by exporting it from the payments file, but that ties two unrelated report families together. A separate page-building unit that both include is cleaner. For the same reason, the shared Band(height) replaces the hand-written height-plus-SilverBottomLine pairs. AddSectionHeading replaces both addHeading copies, with identical geometry. The payment band helper had a silverLine flag defaulting to true. Every call visible here uses the default, but I'll check the rest of the payments file before deciding whether the shared Band needs that option.

MemberSheetReport's header is different. The letterhead sits on the left, thin rules 119.4 wide start at 70.1 at y 0 and 9.6, "Adatlap" is centred, the height is 24.8, and it keeps the heavy bottom rule and the standard footer. I'll move that into DataSheetPage(db, identifier) so other data sheets can use it. One thing to watch: the sheet currently sets def.title to "Egyesületi tag adatlap", and the new call takes no title. I must make sure that title still ends up on the definition, either inside the helper or set afterwards, so print dialogs and exports don't lose it. Assigning Band(...) to def.detail replaces the whole band. That is fine here because nothing has been added to the detail band before that point.

Beyond the two report files, the tests repeat the same fixture: create a store in a temp folder, open the Database, then close it in TearDown. I'll move that into a PrintingTest fixture that owns db. Subclasses override a closeDataSets hook to reset their tables and queries before the base closes the database. That order matters, because datasets must be released before db.close(). The member, address and payment report tests then switch over and drop their own db member.

The existing report tests are the main check. They look up texts and positions in laid-out pages, so the header title, period text, section headings and footer should come out exactly where they did. It is worth adding an assertion on the title-rule geometry for the member list at 67.8, and checking that the member sheet's definition still carries its title.